On the hero select screen, input is still read when it shouldn't be. If I confirm a hero and click Random while the busy cursor waits for the server's reply, the click is kept and acted on once the reply has confirmed my hero. Clicks also still land, for example focusing the chat edit, while the screen fades out toward the loading screen after a pick. The players' nicknames and the hero name also show a background plate behind the text, and they should not. While the busy cursor or a fade is showing, input should be ignored, and the names should always appear without plates.

Right now `CHeroSelectScreen::Update` pumps packets and then calls `UpdateCommon`. It enables input when `m_waitCursor` is clear and the host window has focus. Nothing else gates it. The phase is not checked, and neither is the cursor the player actually sees. A click made while the pick request is in flight with the busy cursor up can therefore be latched. It then turns into a Random press after `PK_HERO_PICK_RESULT` arrives, which replaces the hero the server just confirmed. The same gap lets clicks through during `PHASE_TO_MATCH`, when the screen is fading out to the loading screen.

Another option would be to set `m_waitCursor` in more places. But the cursor the player sees is what tells them input is on hold. Keying on `host.Ui().CursorIndex() == lobby::kNormalCursor` makes the screen's behaviour match that signal, whoever changed the cursor. I also want to read input only in `PHASE_PICKING` or `kPhaseErrorPopup`. The error popup needs its clicks, and every other phase, including the fade, should be deaf. The existing `m_waitCursor` and focus conditions stay, combined with the new `reads` flag.

For the plates, the nickname statics in each row and the hero name static should have zero alpha. Clearing them once at setup is fragile: a layout, or anything that sets a static's colour later, can bring the plate back. So I'll add a private `ClearNamePlates` that sets alpha to 0 on every row's `nick` and on `HeroName()`, and call it every frame. I'll skip it in `PHASE_LOAD`, probably because the window is being handed over or torn down by then and touching it adds nothing. It also returns early if `m_window` is null and skips null statics. The header needs the declaration.

One edge case is a click that lands while the error popup is up and the cursor is normal. That must still work, which is why `kPhaseErrorPopup` is in the condition. Another is an error popup shown while the busy cursor is still up. The cursor check would then block it, which I should look at if the popup can appear mid-request. `TickTimers` stays limited to `PHASE_PICKING`, as it is today.

For tests, the hero-pick flow should check that the hero name's alpha is 0. It should then force every nick's alpha to 1, run one frame, and expect 0 again, which proves the clearing happens every frame and not once. A new flow covers the input bug. Pick hero 0 and press OK. Wait until the game side is idle and the cursor index is 26, the busy cursor. Click Random, then send the pick result. Run until the cursor is back to 0, give it a few frames, and assert `SelectedIndex()` is still 0.

The practice test needs reordering. It currently presses OK and then goes on to exercise the chat edit and Tab switching, which will stop working once the fade ignores input. So the chat checks move before the OK, and the race-name check moves after it. After OK, the test should assert the phase is `PHASE_TO_MATCH` and that clicking the chat edit leaves `app->Ui().Focus()` null, which covers the fade side of the fix.